The rule-table machinery behind the marriage readings is named as if it belonged only to marriage. MarriageRule, MarriagePillarRule, MarriageStemPairRule, MarriageRuleGroup, MarriageRuleTable, and the helpers that evaluate and render them, are all prefixed this way. Yet nothing in a rule is specific to marriage: each one is an id, a predicate over chart facts and a sentence. Other reading sections could use the same tables, but the names suggest they should not. The shared types and helpers should carry neutral names. The marriage tables, their rule ids and their output text should stay exactly as they are.

Right now the woman's marriage file declares its tables as MarriageRule arrays for whole-chart rules, MarriagePillarRule arrays for per-pillar rules, and MarriageStemPairRule arrays for the adjacent stem pairs. It gathers them into a MarriageRuleGroup array of spans, kWoman, which MarriageRulesWoman returns as a MarriageRuleTable. The man's file and the common before/after file follow the same pattern. The tests use MarriageRulesText and FireMarriageRules to render and fire a table. None of these types refer to marriage in any way. A rule is an id string, a predicate taking F (plus a pillar index, or two pillar indices), the sentence, and sometimes a stop predicate like the one on MW_W58.

The trouble is only the naming. The shape is already general, but the prefix ties it to one section. So the plan is a plain rename: ReadingRule, PillarReadingRule, StemPairReadingRule, ReadingRuleGroup and ReadingRuleTable. The free helpers become RulesText and FireRules. I considered keeping the marriage names as aliases of the new ones so the rule files wouldn't need touching. I'm not doing that, because two names for one type would linger, and the rule files are the main readers anyway. Templating the tables per section would also add nothing, since all sections read from the same facts type.

What I must not touch is what the tables mean. The entry functions keep their names: MarriageRulesWoman, MarriageRulesMan, MarriageRulesCommonBefore and MarriageRulesCommonAfter are still the marriage-specific tables, and only their return type changes. The rule ids keep their MW_, MM_ and MF_ prefixes. The order of groups in kWoman, kBefore and kAfter stays the same, and so do the sentences with their trailing \r\n. The order matters because the section writes rules in group order, and per-pillar groups write in pillar order. The stop predicate on MW_W58 ("the first pillar with a 正官 stem and 驿马 ends the rule") has to keep working after the rename, so the aggregate layout of PillarReadingRule must keep that optional fourth field.

Besides the three rule files, the header that declares these types and helpers needs the rename, along with the source that implements the group dispatch and the text rendering. Any caller in the marriage section builder that calls MarriageRulesText or FireMarriageRules must switch too. There are probably other places in the project that use these names, and I'll need to search for every Marriage-prefixed rule identifier to be sure none is left over.

One edge case is the span conversions inside the group initialisers. Each std::span of const element type has to match a variant alternative of the group type exactly, so all three span spellings change together. Otherwise an initialiser will fail to compile, or worse, silently pick a different alternative. The initialiser_list-style loop in the tests also names the table type explicitly and needs the new type.

For tests, the existing ones are already the right checks once renamed. StepsAndRulesInOrder builds the expected text from RulesText over the common before and after tables with the man or woman reading in between. PillarPassWritesInPillarOrder checks that MF_F19 is fired before MF_F20 through FireRules. SentencesKeepTheirLineEnds goes over all four tables. If these pass unchanged apart from the names, the rename has kept behaviour intact.